When the port settings file has a problem, the program prints a line about it to standard error every time a comm port opens. A windowed user never sees that line. The problem should reach whoever drives the channel, and the window should tell the user once.

Right now `resolveForOpening` wraps `resolve`. Whenever `problem` is non-empty it writes a line to stderr: the application name, the problem, which comm port, and the default device it falls back to. `SerialChannel::devicePath` and `setPortOpen` both call it. So even a plain lookup of a device path prints, and the settings module has to include QCoreApplication and cstdio only for this.

I am dropping `resolveForOpening` and keeping only the quiet `resolve`. `setPortOpen` will emit `settingsIgnored(port, problem, device)` when the problem is non-empty. The channel stays free of output, and each front end decides how to report it. I won't move the printing into the channel, because that would tie the serial layer to a terminal. Its declaration goes from the header, and the stale "Quiet" comment on `resolve` goes with it.

The test should resolve directly. It should then open and close a channel wired to a `PortNotice` and check that the problem is reported once.